When two stores share a name, their folders get the same display paths. The report then marks the wrong folders as not read in full. The summary rows, the detail sections and the not-read reasons can attach to a folder of the other store. Each folder's not-read entry should match its own summary record, so the Excel and HTML reports stay true.

Today FindNotRead looks up a summary row's entry by comparing wxString folder names. The Excel and HTML writers call it with GetFolderName(). The comment I add on the struct says stores of one name share display paths. So two records with the same path both match the first entry with that path. A folder that was read in full can be flagged, and another can pick up a reason that belongs elsewhere. Comparing more of the path would not help, because the paths are the same. The thing that tells folders apart is the record itself. So I give FolderNotRead a pointer to its CFolderStats, and FindNotRead compares addresses.

GenerateReport fills that pointer from records.back() when it pushes the entry. Entries for lists and stores left out keep null and never match a row. Once records.clear() runs the pointers would dangle, so I reset them to null there. The writers pass *folder or folder instead of the name. A test should cover two same-named stores where only one has a damaged folder. It should check that only that folder's row and section are marked.